The session object is still a placeholder. Every command (language batches, RPCs, dynamic statements, cursors) does nothing, `Next()` always returns no token, options are ignored, the database and user names are fixed, the transaction count is always zero and bulk login is always off. Clients that connect can authenticate but get no results, no messages and no done tokens back. Make the session actually run: batches and procedure calls execute against the store, prepared statements and cursors behave as clients expect, errors come back as messages with a done flagged as an error, and the accessors report real session state.

Right now every `Session` method is an empty body over a small `SessionImpl` that holds only the columns, current token, row, compute info, order-by columns, message, done info and two hard-coded strings. `Pending()` is always false, `ReturnStatus()` is 0, `Spid()` is 1, `GetOption` returns 0 and `BulkInit` returns null. Nothing reaches SQLite. The real internals are defined in the new internals header: parsed programs, translated statements with bind lists and marker types, cursors, dynamics, frames and a token queue. So this file becomes the thin public face that routes each command into that machinery and reads state back out of it.

Every command has the same shape: reset per-command state with `Begin()`, do the work, and on a `SqlError` emit the error message followed by a done carrying `DoneError`. I'll wrap that in a small local template so the dynamic and cursor entry points don't each repeat the try/catch. Lookups of a missing dynamic id or cursor name raise there (16824, 557), and duplicate ids or names raise 16823 and 16821, so clients get a message rather than a crash. Language batches parse with the quoted-identifier option and push a frame. Named parameters are lower-cased and given an '@' prefix if they lack one. Parameters with empty names are skipped. A Char parameter with no declared length takes its type from the value, and any type that ends up with a length of zero or less defaults to 255.

For prepared statements I keep the translated form plus a persistent sqlite3 statement. A prepared statement can outlive a schema change, so on execute I compare the session's schema generation with the stored one, retranslate and drop the old handle when they differ. Describe-input reports untyped markers as varchar(255). Execute refuses fewer parameters than markers (7332). Row-returning statements go through the normal query path. Writes run inside the autocommit begin/end pair, record the row count, and take the last insert rowid only when the statement names an identity table and changed rows.

Cursors translate at declare time so non-SELECTs (16812) and FOR UPDATE over something without a single base table (16815) fail early. At open I retranslate and prepare a fresh statement, since the schema may have moved. Fetch only arms the fetch cursor and a counter. Rows come from stepping, stopping after `Rows` rows or at end, and a step error becomes a 7200 message plus an error done. Positioned update and delete build the statement text, adding "update <table>" or "where current of" when the client left them out, and hand the current rowid over. Close on an unopened cursor is an error unless it is also a dealloc. `CursorSetRows` clamps non-positive values to 1.

The accessors now read real fields: current database, login name, tran count, spid, bulk flag, status and the cursor-result flag. `Pending()` becomes true while running, while tokens are queued or until the frames finish. `SetOption` maps a TextSize of zero or less to 32768. `BulkInit` leaves this file, probably for the bulk copy source. I also expose `Owner()`. The header needs that declaration, and callers of `BulkInit` still need a look.

Tests should pin down that a syntax error yields a message then an error done, and that execute after an ALTER or DROP picks up the new schema. Also that fetching with a row count of 3 stops at three rows and a short result ends early, that update and delete before any fetch raise 16836, that read-only cursors raise 16837, and that `CursorState` reports the open, updatable and row-count bits.